The fill/line style count encoding (one byte, or 0xFF followed by 16 bits) exists twice: once as a file-local helper for shape styles and once as an identical copy in the morph shape encoder. Have both encoders share one definition so the format can't drift between them. Shape and morph shape output must not change.

Today the shape builder has a `writeCount` in its anonymous namespace, used by `ShapeBuilder::writeStyles` for the fill and line counts. The morph shape file carries a byte-for-byte copy used in `MorphShapeBuilder::encode`. The copies agree: a count of 0xFF or more becomes the 0xFF escape byte plus a u16, and anything smaller is a single u8. Because they are separate, a fix to one, say for counts past 16 bits which are currently just truncated by the cast, could silently miss the other.

I'll move the shape builder's version out of the anonymous namespace, next to `writeLineFlags`, which the morph encoder already shares. I'll name it `writeStyleCount` and declare it in the header beside `LineStyle` with a short comment on the encoding. Then I'll delete the morph copy and point both callers at it. Just exposing the old `writeCount` name would be too generic for a header. Behaviour must stay identical, so a test should pin the boundary cases: 254 gives one byte, 255 gives 0xFF 0xFF 0x00, and 0 gives one zero byte, for both a shape and a morph shape.